The settings dialog (TSettingForm) is pinned to its design size and to exact pixel positions for every control. With fonts larger than the design assumed, or with Japanese captions like "キャンセル(&C)" and "再生機能を使う(L)" that need more room, text gets clipped or controls crowd each other. The dialog should grow only as much as its fonts need, so that every caption shows in full. It should still look like the design, stay fixed in size, and keep OK and Cancel apart. The tests should accept that small growth and no more.

Right now the layout test in DialogTests asserts that TSettingForm is exactly 348 by 262. It also asserts exact geometry for LUIDEdit, PageEdit, FMOMemo, OKButton, CancelButton and PlayCheck, and an exact position for FMOLabel. Those numbers are the design coordinates. Holding to them means a caption that is wider than its design box in the fonts we actually get has nowhere to go and gets clipped. The form itself is going to start fitting its controls to their text, growing widths and pushing later controls right or down. Once that happens, exact comparisons in this test can no longer hold on machines whose fonts differ from the design's.

I don't want to drop the geometry checks, because they are what catches a broken layout. Instead I'll turn each one into a bounded window. The position may move right by at most 40 and down by at most 12. The width may grow by at most 40 and the height by at most 6. Nothing may shrink below the design size or move up or left. For FMOLabel, which only had a position check, I'll use its own current size as the design size, so only its position is really constrained. The whole form gets the same treatment: at least 348 by 262, and at most 60 wider and 20 taller. The tolerances stay deliberately tight, so a runaway layout still fails while ordinary font growth passes.

The danger with loose bounds is overlap. OK and Cancel sit 5 pixels apart in the design, and each may grow by up to 40, so the bounds alone would accept OK running into Cancel. I'll add an explicit check that OK's right edge is left of Cancel's x. The fixed-size checks stay as they are: minimumSize still equals maximumSize, the window is still Qt::Tool, and the captions and buddies are unchanged.

Exact fitting behaviour, meaning that each label's text actually fits its box, belongs in a dedicated DialogFitTests class. That class will be registered in the window test list along with ViewPartsTests, and the comment here will point to it. This test stays about keeping the design recognisable.